Opening the print dialog loads every plug-in panel in one go, so one panel whose view waits for a slow printer keeps the window from showing anything. The window should be able to list the panels right away and show each one as it finishes loading.

Today Dialog::Open runs everything in one call. It opens the printer session, reads the settings and loads the bundles, then walks panels_ and, for each entry, calls panelView, restoreValuesAndReturnError and willShow. Only after that does it return. If one plug-in's panelView blocks on the printer, the caller learns nothing, not even the panel names, until every panel is done. The dialog session wants to publish a picture as soon as the panels are known and again after each one loads.

I'll split Open into two steps. Create does the work up to building panels_ and leaves each view null. loadPanel does the per-entry work, and callers run it in panels() order. Open stays in place as Create followed by loadPanel on every entry, so existing callers keep the same behaviour. When Create fails, Open returns null without loading anything. A test should check that after Create every view is nullptr and that Open still loads all of them.